Some files are two recordings joined byte by byte, and the second recording is stamped with earlier times than the first. The player cannot play these today. libVLC reads the file as one media, takes the later recording's earlier times for ones it has already played, and loops instead of going on. Such files should play from start to end as one piece on one timeline. Seeking should reach any place in either recording, whether playing or paused. Files whose clock only jumps forward play through already and should go on behaving as they do.

Today the player opens every media with libvlc_media_new_path on the whole file. When it starts again at a place, it adds a start-time option measured from picture->clockStartMs, which it copies straight into m_clockStartMs. Nothing looks at the shape of the file's clock. The picture facts already carry the file's measure as a list of ClockSegment entries, each with a fileStart and a playStart. When a stretch's fileStart is lower than the one before it, the clock goes back, and libVLC, reading across that join, loops. A clock that only jumps forward is fine.

I can't make libVLC follow a clock that goes back, so I'll keep it from ever seeing one. When the clock goes back, the player keeps the stretches. It hands libVLC one stretch at a time, read through a new ByteRangeMedia over that stretch's bytes, so libVLC sees a single clock. m_stretch says which stretch plays, m_stretchesMs holds the whole length, and m_stretchBytes keeps the reader alive. The reader must outlive the media player, because libVLC reads through it on its own threads until the player stops. A NewMedia helper picks the plain path or the stretch that holds the place, sets m_clockStartMs from it, and shifts libVLC's times by where that stretch plays in the file. Cutting a remuxed copy would cost time and disk, and the byte-range reader needs neither.

The state machine needs a new event, OtherStretch, for when the place lies outside the current stretch. That happens when a stretch plays to its end or a seek goes past it. The media of that stretch then starts at the place: at once while playing or opening, and on play when paused. It reuses damaged to mean libVLC's pictures can't serve the place. SeekInStretches routes m_seekMs either to the stretch that plays or to a fresh media for another one, and KeptSeekMs gives the place a pending seek puts the new media at. Edge cases: starting exactly at a stretch's playStart needs no start-time option. A fresh stretch reports times from before its first picture while its clock settles, so m_timesFromMs should be raised to the stretch's start.

Tests should pin that a back-going file plays both stretches in order on one timeline. Seeks should land in the right stretch, including one exactly on a boundary, while playing and while paused. Files that only jump forward should still open as one path.